Each catalog's reader thread reports failure in two ways: a separate "opened or not" signal when the catalog cannot be opened, and the end of the stream when reading fails later. The taker waits on each in turn. That is two paths for the same outcome. An open failure should be reported the same way as any other reading failure, with the same error reaching the caller, and with less state to get wrong.

Today `HitStream::Queue` carries an open handshake. `SearchOne` calls `queue.Opened()` once `OpenCatalogForSearch` and `CatalogHits` succeed. If anything throws before that, it calls `Opened(error)` instead, which marks the queue ended with the error. The taker loop calls `WaitOpened()` for each catalog and rethrows before it builds the `HitStream`. But the `HitStream` constructor already waits on the first hit, and its comment says it raises what reading raised when the catalog had no hit to give before failing. An open failure is exactly that case: no batch with hits, then an end with an error. So the handshake duplicates what the stream already does, and it costs a `m_bOpened` flag, a `bOpened` local and a branch in the catch.

I'll drop `Opened`, `WaitOpened` and `m_bOpened`. The reader's catch will always call `End(std::move(batch), std::current_exception())`, and the taker will construct the `HitStream` directly. The throw now comes from `std::make_unique` inside the same `try`, so it should reach the same handler. I'll reword the constructor comment to say that failures to open or search the catalog surface there. A test should pin down two things: a catalog that cannot be opened still fails the search with its own error, and an error after some hits still behaves as before.